Callers that need to know both whether a diagnostic is suppressed by a source comment and whether it is suppressed by the baseline have to ask the suppression collection twice. Each question walks the include chain separately and looks up every file on it in the per-file map, and that lookup compares path texts. I want a single query that returns both answers from one walk, also available through M_Suppression. It must give exactly the same results as the two existing queries. It must return both false for a null diagnostic or a hard error, and it must stay correct when records are added between queries or the collection is reset.

Right now, isSuppressed(Table const&, ...) walks the location and its include locations one at a time. For each one it calls m_byFile.find on the filename, and when the file has entries it checks the comment or baseline index. isSuppressedByComment and isSuppressedByBaseline each start their own walk. A caller that wants both pays for two walks and two map lookups per chain level, and each lookup is a std::map search keyed on U_Filename, so it compares path texts. Consecutive queries also tend to hit the same file, because records and diagnostics arrive file by file. So the same find is repeated over and over.

I'll add a combined query, suppressionFlags, that returns a small Flags struct with byComment and byBaseline. It walks the chain once. At each level it checks entries->comment.matches and entries->baseline.matches. It tests each only until that flag is set, and it stops early once both are true. The diagnostic overload returns default Flags for a null handle or a hardError, which mirrors the rule that hard errors are never suppressed. I also want a private entriesOf helper that remembers the last filename and its FileEntries pointer in mutable members. isSuppressed should use it too, so every query benefits. A memo of the last file is simpler than a hash map beside the std::map, and it fits the file-by-file access pattern.

The main risk is a stale cache. m_lastEntries points into m_byFile, so the cache must be dropped whenever that map can change. reset clears it, so reset sets m_lastValid to false. processSuppressionRecord may insert through m_byFile[...], so it invalidates there too. There is a second reason for that: a file that was cached as "no entries" may now have entries. std::map nodes are stable, so existing pointers survive an insertion, but a cached nullptr does not become correct. I still need to check whether any other path mutates m_byFile. The mutable members are shared state, so const queries from several threads would race. That needs a note or a look at how callers use the collection.

Tests should pin the new flags to the existing per-kind answers in the region table test. An include-chain test should check the flags, starting with no records, then after adding a baseline record on the include, then after adding a comment record in the header. The last two cases catch a stale cached null. The same test should cover a different message, a hard error, a null handle, and the state after reset. M_Suppression gets a thin forwarding method.